The table layer still writes SQLite-specific SQL and reaches for a lock file that sits beside the SQLite database file. When a range, seek or key lookup needs a comparison that only filters and must not steer the index choice, it prefixes the column with a unary plus, which is SQLite's own trick. Record locking for edit and delete likewise assumes that lock file. The database should work through its engine alone, so that another engine can be plugged in. For SQLite, the generated queries and the locking behaviour must stay exactly as they are today.

Today `comparisonSides` builds both sides of a comparison. When `seek` is false it prepends a literal "+" to the column expression, so SQLite cannot use that term to pick or drive an index. It also moves a trailing " COLLATE " fold collation from the column to the "?" side, so that an index on the column still matches. `compareItem` and `compareKey` build on it. `compareKey` makes only the first part of a row value filter-only, by passing `!left.isEmpty()` as `seek`. `baseWhere`, `fetch` and `findKey` call these helpers. `doEdit` and `doDelete` take their record lock from `db_->lockFile()`. Elsewhere, `Database::open` now asks the engine for the record locks, and the SQLite engine owns its file name and open-failure wording. This file is the part that still speaks SQLite directly.

The unary plus is a dialect detail, not table logic. Another engine may read "+expr" differently, or may need its own way of saying "filter, don't seek". So I want the table code to ask the engine to mark an expression as filter-only and keep SQLite's "+" inside the SQLite engine. I could instead test which engine is active, or keep the plus and hope other engines ignore it. Both leave dialect knowledge spread through `Table`. A hook on `Engine` keeps that knowledge in one place, next to `columnType` and the row identity the schema code now asks the engine for.

So the three helpers take a `const Engine&`, and every call site passes `db_->engine()`. That covers the equality, lower and upper bounds in `baseWhere`, the row-value bounds there, the seek-after conditions in `fetch`, and the equality lookups in `findKey`. The collation handling stays here. The collation is stripped first, then the remaining column expression is wrapped, and the "?" side keeps the collation. For SQLite this gives the same "+NOME >= ? COLLATE X" as before. The default for `seek` only makes sense on `compareItem`, so `comparisonSides` loses its default, and the row-value path and `compareItem` decide explicitly.

There are edge cases to keep. In `baseWhere`, the equality prefix seeks only from `keyPart` on. The `>=` side seeks past `keyPart`, and at `keyPart` when descending. The `<=` side seeks past `keyPart`, and at `keyPart` when ascending. Those conditions must not shift. In `compareKey`, only the leading element gets the filter-only form. The fold collation name still comes from `kFoldCollation`, which is probably also engine-flavoured. I leave it for now, but it needs a look before a second engine can really use it.

For locks, `doEdit` and `doDelete` move to `db_->recordLocks()`. `Database` now obtains its locks from the engine. The old comment in `release` about closing the lock file after the connection no longer applies there, and whether the engine still keeps that ordering internally needs checking. The lock key and table name passed to `RecordLock::acquire` stay the same.

A test should pin down that the SQL generated for SQLite is unchanged. Filter-only terms should carry "+" in the same positions for ranges with and without a `keyPart` in both directions, for row-value bounds, for `fetch` continuing after a key with and without `inclusive`, and for `findKey`. A query-plan check should confirm that those terms still do not take over the index. Two connections editing or deleting the same record should still conflict through the record locks.